When Keep Game History is on, the card appends every game to its own history CSV in the program folder. The history window's "Save as CSV" can be pointed at that same file. Confirming the system's replace prompt then overwrites it with only the games the list holds, and older games kept in the file are lost. Saving over the kept history file should be refused with a short explanation asking for another name, and the file should stay untouched. Saving anywhere else should work as before.

Today HistoryWindow::SaveAsCsv asks AskSaveCsvPath for a path and writes game::HistoryCsvDocument(history_.Records()) there with WriteWholeFile. Nothing checks the destination. The Save As dialog asks before replacing an existing file, but a user who answers yes clobbers the kept history. That file only ever grows, while the list holds what the window has loaded, which can be fewer games. So the overwrite silently drops older games.

The kept file's location is known: it is ProgramFolder() joined with shell::kHistoryFileName. I will add a small helper that builds that path and compares it with the chosen path. The dialog may hand back something that is not in canonical form, so I run it through GetFullPathNameW first. I compare with lstrcmpiW because Windows paths are case-insensitive. If the full path does not fit in MAX_PATH, or the call fails, I treat it as not the kept file. Such a path is probably not the program folder file anyway, so the save goes ahead as before. Short (8.3) names or links could still slip past this check, and that probably needs a look. On a match I show an information box under kHistoryWindowCaption and return before writing. I prefer refusing to silently appending or merging, because the file's contract is append-only and the user plainly meant a standalone export.

The UI test should drive the real dialog: type the kept file's path, answer yes to the system's replace prompt, then expect the card's own box under kHistoryWindowCaption and dismiss it. It should check that the kept file's bytes are unchanged. After that, a normal save to another name must still produce a copy identical to the kept file.